Every new point on the trend chart currently makes the line and filled-area series replace their whole point lists, even when the page has only grown by one point. That is wasted work on a live feed. Only the new point should be taken in, and the chart must still look exactly as it would if the whole page were drawn at once.

Right now flushRedraw sets the X axis range to pageXRange, shows the envelope when pagePointCount is over the column count, and otherwise calls replace with the full pagePoints list on both areaUpper_ and series1_. When the page has just gained one point, I want to append that point instead. It only holds when the axis range did not move, so I compare axisX_'s min and max with first and last before setRange. It also needs series1_ to be non-empty, the new list to be exactly one longer, areaUpper_ to have the same count as series1_, and the old points to be a prefix of the new ones. If several points arrived between flushes, I still replace. Qt Charts lays the line out again on every append, so one replace is cheaper than a run of appends.

The test has to pin down that the incremental path draws the same as a fresh chart. With 20 points per page, I add 25 points one at a time so the run crosses a page boundary. I do this with fill on and with fill off. After each flush I render the view into an image and compare it pixel for pixel with a new TrendChartWidget built on the same pager and geometry.